The helper that builds the "match everything in this directory" search pattern for the directory lister has a noun-like name, so call sites read as if they fetch a value rather than build one. Rename it to a verb-style name that says it makes the pattern. Listing behaviour must not change.

Today AllEntriesPattern takes a directory path and returns it with a wildcard appended. If the path already ends in a backslash or forward slash it adds only "*", otherwise "\*". The DirLister_t constructor passes the result to FindFirstFileW. The name reads like a noun or constant, unlike helpers nearby such as IsExistingDirectory, which start with a verb. Renaming it to MakeAllEntriesPattern makes clear that it builds a new string from its argument. The body stays as it is, so the separator handling, including an empty path getting "\*", is unchanged.

This is a pure rename, so the thing to get right is finding every caller. The constructor is one. I still need to search the project for other uses, and for any declaration in a header if the helper is not file-local. An existing directory-listing test should pass unchanged. If the helper is reachable from tests, a small test for paths with and without a trailing slash would lock in the pattern output.